The retrieve and reset-to-default tasks each open a logger query session with the same sequence of steps, copied in both places. If the two copies drift, one task may stop waiting before its first query or leave stale bytes in the answer buffer. They should share one definition.

Today RetrieveThread and DefaultThread each do the same thing inside their RunTaskBody lambda. They call OpenTaskPort with the link's port name and speed, set a progress value, and run ServiceHandshake with kHandshake. Then they set a second progress value, Sleep(100), and clear the ReceiveBuffer with Clear(3000). The only difference is the progress numbers: 5 and 10 for retrieve, 10 and 50 for reset. I'll add a helper next to ServiceHandshake in the detail header that takes the LinkSettings, the HandshakeNumbers, and both progress values as parameters, and returns the handshake result.

Returning just the int keeps each caller unchanged afterwards. They still fetch the ReceiveBuffer and branch on kResultOk. The helper sleeps and clears even when the handshake fails, which is what both callers already do, so the order stays exactly the same. Retrieve's SetProgress(3) stays outside the helper, as does reset's, which sits before RunTaskBody. Other tasks that open a port this way still need a look. A test should check the order of port open, progress updates, handshake, the 100 ms sleep and the buffer clear, and that a failed handshake still gets the sleep and clear.